When the waypoint edit form opens over the waypoint manager, lines of the manager's frame that it covers only in part still show beside or above it. Examples are the top half of the title in the wide languages and the tail of a creation time. The manager needs to know exactly what the note and the popup cover, so each covered line is either hidden whole or drawn whole.

U_VIEWAREA_vDrawCovering already works out the box a drawing changes on the page. It draws, scans the changed rows for the top, bottom, left and right extent, flips the rows to a y-upward box, and hands that box to U_VIEWAREA_vCovers. But it only does this while a frame is open, and it keeps the box for itself. The manager draws its frame and then the note and popup over it. It has no way to learn what the popup covered, so it cannot leave out a line the popup cuts through. I want the measuring as a call of its own, U_VIEWAREA_bDrawMeasured. It fills the box and returns TRUE only when the drawing changed something on a page of the screen's size. Otherwise the box is empty and the result is FALSE. vDrawCovering then becomes the frame check plus this call, so it behaves as before.

On the manager side, the box is kept under mutex 9. It is used to skip any text whose ink box overlaps it, and any icon that overlaps it. That means the frame and the popup are now drawn under two separate holds of the mutex. A test should draw the form over the manager in Korean, both Chinese scripts and English. It should record each frame line's ink box and check that, outside the form, each overlapped line shows a single colour. It should also check that more than two lines were overlapped.